Several command-line test files each carry their own copy of the same small helpers: a substring check, a line splitter, and a generator for a seeded test picture. The copies can drift apart and make new tests tedious to write. Each helper should be defined once in the shared test set-up, and every file should use that one.

The shared CLI test header already supplies the temporary folder, the banner and the CliTest fixture, so it is the natural home for these helpers. I'll move Contains, Lines and the seeded 24×16 picture there as inline functions, with the same bodies each file has now, and add the sstream include that Lines needs. Then I delete the local copies and repoint their callers. The behaviour of the tests should not change, and the suites passing unchanged is the check.

One test file keeps its own Picture, which takes optional width and height and defaults to 48×36. A shared function also called Picture(path, seed) would make a two-argument call ambiguous against it, so the shared one gets a distinct name and that file keeps its version. Another file declares a local type alias named Lines inside its anonymous namespace. It probably just hides the shared function there, but it still needs a look so that it compiles cleanly.